For dvdauthor (mode 6), the DVD authoring-overhead estimate counts only half of the title menu's blocks. The menu VOB actually takes its menu blocks in full. The estimate is therefore too low, which can overfill a disc. Menus should be counted fully in the overhead.

In mode 6, ComputeAuthoringOverhead adds 468 fixed blocks. It adds twice the VOBU-map and time-map sector counts, and then menus / 2. The halving has no basis: the title menu's VOB occupies every menu block. So whenever menus are present, the DVD overhead comes out short by half the menu size. The fix is to add menus in full and to extend the comment to say the menu VOB takes those blocks. The fixed part and the two map terms stay as they are. With zero menus nothing changes, so the "Mode6Minute" case keeps its value.

The tests have to follow. In the parameterized suite, "Mode6Hour" with 300 menu blocks now expects + 300 instead of + 150. In the DiscForm AuthoringHints test, the DVD row with 150 menu blocks becomes 468 + 2 × (11 + 4) + 150 = 648 blocks instead of 573. Its comment also loses the "div 2". The other rows don't involve this branch.